Several Qt command-window test suites each carry the same setup and teardown: creating the QApplication, pointing ORVANTA_HOME at a temporary home, copying the four language ini files, mapping drive c to a temp folder, installing scripted prompts and clearing the command registry. The copies drift apart, for example in whether XDG_DATA_HOME is redirected. The resource command tests should use one shared fixture so that every suite starts from the same clean, isolated state.

The ResourceCommands fixture defines its own app() helper that builds a QApplication under a file-specific name. Its SetUp sets ORVANTA_HOME, copies ov_eng, ov_rus, ov_pol and ov_ita from OV_LANGUAGE_DIR, registers drive c, calls setPrompts and clears CommandRegistry. TearDown undoes those steps. The music, game and viewer suites contain nearly the same block, but they also redirect XDG_DATA_HOME to a data folder, and this fixture does not. I am moving all of that into a shared test::CommandWindowTest base in tests/support/command_window_test.h. The base takes the language directory in its constructor because OV_LANGUAGE_DIR is a build-time define. I prefer a base class over a free helper like app(), because the base can own the home, drive and prompts members and its TearDown can do the cleanup, so no suite can forget one of the reset steps.

After the move, ResourceCommands passes OV_LANGUAGE_DIR to the base constructor and calls CommandWindowTest::SetUp first. It then adds what belongs to this suite: it copies fixture.dll in as Fixture.DLL, writes notes.txt and registers the resource explorer commands. The base needs to expose drive and prompts under the same names so the existing tests compile unchanged. The base probably also sets XDG_DATA_HOME now, which would be new for this suite, so I need to check that nothing here depends on the real data directory. Registration has to come after the base clears the registry, and the existing tests should still pass without any edits.